The `image` command of korv4-cli should turn a board into a PNG without relying on Qt to draw or encode it. The picture must stay pixel for pixel what the editor draws for the whole surface, for every work layer, overlay combination and zoom the command accepts. The file must be a valid PNG that any independent decoder accepts, with every CRC correct, and it must be no larger than what Qt's PNG writer makes at its defaults. Users who script board snapshots should see no change in output, and the tool should not need Qt to produce it.

Today `korv4-cli image` probably draws the surface the way the editor does: a `ContexteTrace` set to the chosen zoom, a `CanevasQt` over a `QImage` of width `PixelX(SurfaceX)` and height `PixelY(SurfaceY) + 1`, origin at the bottom left, no cursor, clipping on, then `TraceFond` and `TraceCircuit` over every element. Qt then saves the result as PNG. The aim is to stop leaning on Qt for this path, with a canvas and a PNG encoder of our own. The risk is silent drift: a single pixel off in a line end, a colour in the wrong byte order, or a broken chunk that Qt's reader happens to accept.

Qt cannot be the only judge of the new file, because a lenient reader could hide a bad CRC or a wrong zlib stream. I want a second reader that has no link to our code: a small Python script that uses only `zlib` and `struct`, checks every chunk CRC, undoes the row filters and writes a binary PPM. The test runs it through `essai::Shell`, and its path comes in as `KORV4_LIT_PNG`. The build still has to define that macro and ship the script, and the test needs `python3` on the machine.

The reference picture is the old drawing itself, kept in the test as `DessinEditeur`. It builds the context exactly as before and draws onto a `CanevasQt`, so the new output is measured against the editor's real rendering and not against a copy of the new code. It draws the circuit as `OuvreCircuit` returns it, joined and repaired, because that is what the CLI actually renders. Drawing the raw generated circuit could differ for reasons that have nothing to do with PNG writing.

Coverage matters more than one tidy case. `CircuitExemple` with thousands of items on a 6000 by 4000 surface gives a busy board. I run four option sets. The defaults map to zoom index 2 and work 1 with no overlays. `--travail 2 --visu 1,3` stays at zoom 2 with two overlays. `--zoom 25` maps to index 0. `--zoom 150` maps to index 3 with all three overlays on. That covers each work layer, several overlay mixes, and both very small and large images, so row filtering and deflate see flat and dense data alike. `SCOPED_TRACE` names the failing option set.

For each case the PPM header must state the exact width and height and the file length must match three bytes per pixel. Every pixel from the Python decode and from Qt's `Image` must then equal `Px` of the reference. I count the mismatches and do not stop at the first one, so a failure shows how widespread the drift is. A header mismatch is fatal, because the pixel loop would index the wrong data otherwise.

Last, size. A home-made encoder that writes stored blocks or skips filtering would pass every pixel check and still bloat snapshots. I save the reference with Qt into a `QBuffer` at its default settings and require the CLI's file to be no larger. That bar is a practical one; it does not demand the best possible compression. The test file needs the `QBuffer`, `CanevasQt`, `CircuitExemple`, `ContexteTrace` and `TraceCircuit` includes, and probably links against the render and canvas code already.